The effect command tests for the pattern, mosaic, spray and art rows each carry their own copy of the same check. Each copy runs one effect row on a fresh picture, answers its dialog, and checks the dialog and its mode, the recorded history step, the progress range and the resulting display. The copies have drifted apart: some seed the shared random source and some do not, some allow a row with no dialog or no method, and they trace differently. I want one shared check, with the same guarantees everywhere, so that new effect rows are tested the same way and fixes land in one place.

Four fixtures each define a `Method` alias, a local `expectedDisplay`, a `recorded` list and a `runAndCheck`. They all do the same thing: put a `patternPicture` on the document, install a dialog answer, run the id, compare the dialog count, `lastDialog` and `lastMode`, push the history name and call `expectRecorded`, check `fakes.host.high`, and compare `display()` against the method applied directly to a copy. The differences are accidental. The pattern and mosaic copies never seed `platform::sharedRandom()`. Only mosaic tolerates a null method. Only spray tolerates a null dialog. Mosaic hardcodes mode 0. Art takes precomputed bytes and has a `backup` switch. Pattern also records what the dialog was handed, in `seen`.

I'll move this into the shared test support header. The header gets the `Method` alias, a `RowCase` struct holding the pattern file's fields, and a free `methodDisplay(w, h, method, backup)`. That function copies the display to the background unless `backup` is false, seeds the random source from 0, and applies the method if it has one. `EffectFixture` gets `recorded`, `handed` and `checkRow(c, w, h, expected)`. The check takes the size as arguments because the pattern fixture uses 48 by 32 and the others 24 by 16. An optional `expected` covers art, which supplies its own bytes. A null `dialog` means I check that the dialog count is unchanged. The header then needs `<optional>` and `Numeric.h`, which probably provides the shared random source. The spray and art files can drop their own include of it.

I could have kept the per-file helpers and only fixed the seeding, but that leaves four places to drift again. A full parameterised-test rewrite would churn every table. So each fixture's `runAndCheck` becomes a one-line forward. Mosaic passes mode 0, art keeps `expectedDisplay` as a thin wrapper so its `backup=false` case still works, and pattern renames `seen` to `handed`.

There are a few edge cases to think about. Seeding before both the run and the direct method call is now unconditional. Rows that use no randomness are unaffected, and rows that do become reproducible on both sides of the comparison. The dialog lambda must capture `c.values` by copy, not capture `c` by reference. `effects.dialog` outlives the call, and mosaic and spray build the `RowCase` as a temporary, so a reference would dangle. The trace should include the id, the history name and the values, so a failing row in a long table is easy to find. `recorded` accumulates across calls, which matches what each fixture did before with its own list.

The existing tables are the test of this. Every pattern, mosaic, spray and art row should still pass unchanged through `checkRow`. The pattern tests that compare `handed` against the random-polygon starting values still pin down what the dialog is given. No new behaviour of the runner is claimed, so I don't expect to need new cases. The art rows that skip the background copy still exercise the `backup` path.